On a PostgreSQL server, small key lookups such as an account's history run through the same path as large reads, with a fresh cursor and its extra round trips on every run. These lookups should take one round trip and reuse their plan across runs on the connection.

Today, when a statement returns rows on the server, the engine statement opens a new named cursor for each run and fetches from it. That is the right shape for big reads, but a lookup by key that returns a handful of rows pays for the cursor setup and the fetches every time. It also re-plans the query every time. The Query wrapper has no way to say "this one is small," so I'm adding a hint to it. Callers like istorijaRacuna set the hint after setSql. prepare() passes it to the engine statement through a default no-op virtual, which the Postgres statement overrides. On that path, it runs PQexecPrepared against a statement kept per connection, keyed by SQL text plus parameter types, and reads the whole result at once.

The hint must not outlive the text. clear() resets it, so a reused Query does not carry it over to the next statement. The kept map is tied to the server session, so reconnectIfLost must clear it along with the cursors; otherwise the stored names point to statements the server has lost. Engines without server plans simply ignore the hint. Tests should cover several things. A hinted lookup returns the same rows as before. Running it twice reuses one prepared name. A lookup after a reconnect still works.